Today, comparing a silent reference with itself scores a perfect 100. There is no speech band to judge, so every band keeps its full score. A zeroing codec run in process therefore looks flawless. Such a run should instead be reported as not measurable: score 0, a clear failure reason, and a non-zero CLI exit. The HTML report should still render whatever was measured, without empty or NaN charts.

The analyzer currently treats an all-silent reference as a full score, because each band set keeps its starting value when nothing is judged. This report test feeds silence against silence into compareBuffers and builds a page from lastResult(). It also calls setLogPath(""), which only exists to keep the analyzer from writing a log file. The other test suites are dropping their log fixtures and reading text from the result through measurementLogText instead. So the setter is probably going away, and this file has to stop calling it.

Once silence counts as not measurable, this test should state that outright. Right after compareBuffers I assert that failure() equals Failure::notMeasurable. If I do nothing, the page could quietly keep building from a "successful" silent run. The header include changes to analyzer/analysis_result.h; result_text.h looks no longer needed here, though I should confirm nothing else in the file uses it. The existing page checks stay as they are, and a comment explains the intent: a run that cannot be measured still produces a page, but its empty spectra must not turn into blank or NaN charts. The measuredReport helper only loses its setLogPath call.